The designer identifies elements by hard-coded tag names. The "Edit text" action and the memo text editor special-case TfrxRichView by tag and scan for a Memo property separately, and band insertion checks for TfrxGroupHeader by tag. As a result, which element gets which text editor depends on its tag rather than on its declared properties. A group-header band added under another tag would not get a default condition. The designer should decide these things from the properties and the band kind, in one consistent place.

In UpdateSelection, the editText action is enabled when exactly one non-dialog-page object is selected and it either has the tag TfrxRichView or exposes a property of type Memo. EditMemoText makes the same decision a second way. It branches to EditRichText on the TfrxRichView tag. Otherwise it scans propertiesOf for the last Memo property and returns silently if none is found. The two paths can disagree. An element with a RichText property under another tag would never reach the rich editor. InsertBand tests the literal TfrxGroupHeader tag, while the property code is moving to bandKind roles and offers() flags.

I'll use the new textProperty helper beside propertiesOf. It returns the first Memo or RichText property, or nothing. Both the action's enable state and EditMemoText will call it, so they agree by construction. EditMemoText returns early when there is no text property, and dispatches to EditRichText when the property type is RichText. Dispatching on the property type is better than keeping the tag check, because the type system already knows which editor fits.

One behaviour shifts: the old loop kept the last Memo property and the helper takes the first. That only matters if an element declares more than one, which is worth a look. In InsertBand I switch to bandKind(Tag)->role == BandRole::GroupHeader. This dereferences the pointer without a null check. That is probably fine, because InsertBand only receives band tags, but it should be confirmed. Tests should cover three things: editText enablement for a rich view, for a memo and for a plain shape; EditMemoText routing to the right editor; and a group header getting a default condition.